Bring the percentage-format test data in line with the project's code formatting. Today each row of the data function that feeds the percentage-formatting test is written on one long line, in a style the formatter would lay out differently. The same holds in several other test files, where rows, include orders and long calls have drifted from the formatter's layout. The wanted outcome is that running the project's formatter over these tests changes nothing. Only the layout should change: the test cases and their expected texts stay exactly as they are.

The data function fills four columns for each row: two qint64 values, the decimal point and the expected text. Cases include "twelve and a half" expecting "12.50%", "Hungarian separator" expecting "12,50%" and "large payload". Each row is one chain of streaming operators on a single line. This is not the layout the formatter gives these rows. It breaks each chain just before the last streamed string and lines up that operand under the first stream operator after the newRow call. Related test files show the same pattern, along with reordered includes, a stray blank line and long QVERIFY2 calls that get wrapped. So the likely cause is that these sources were never run through the current formatter settings.

I will apply the formatter's layout and not pick my own. I could collapse rows or turn the data into a table, but any hand-chosen layout would be undone the next time someone formats the file, and the diff noise would come back. Formatting by the tool keeps later changes to these files readable.

The one real risk is changing data by accident, such as a value, a separator or an expected string like "100.00%" for the row "just below a whole rounds to it". I will touch whitespace only and keep every row name, number and string exactly as it is. There is no new behaviour to test. The checks that matter are that the existing test still passes with the same ten rows and that a formatter check now passes cleanly on this file and the others that change with it.